The settings validator keeps its own hard-coded list of the valid input feature names for the "feature" key. That list can drift from the engine's idea of which features exist, so a valid feature could be rejected, or a stale name accepted. Validation should follow the engine's single list of features.

Today EntryProblem checks the "feature" entry with OneOf against a file-local kFeatures array of eight names, running from "Circular Tooth Thickness" to "Span Measurement". Those names almost certainly mirror something the engine already defines. Keeping a second copy here means any rename or addition on the engine side silently breaks settings validation. The fix is to drop the local array, include engine/features.h, and validate against gearmain::feature::kAll. I could have moved the array into a shared shell header, but the engine owns the concept of features, so the list belongs there. kModes stays local because nothing suggests the engine exposes an equivalent.

OneOf is probably a template over a fixed-size array or range. I still need to check that kAll has a compatible type, for example an array of const char* or string_views, so the call compiles and compares the same way. The error text "one of the input features" stays the same. A test should confirm that every entry of kAll is accepted for "feature", and that an unknown or miscased name is rejected with that message.